The automatic backup zips the data files on the program's own thread at the archiver's default level, so it stalls the program while it runs. We want it to archive files it opened beforehand, at a lighter level, on a thread of its own. Tests must be able to exercise that path through the fake archiver, including holding it mid-call to see what happens meanwhile.

The archiver interface is gaining a call, ZpArchiveOpened, that takes the zip path, a list of already opened files (path, descriptor, size), a deflate level and a QByteArray to collect messages. It uses no callback and no previously set options. The fake archiver implements only ZpInit, ZpSetOptions and ZpArchive today. That method records a Call with count, zip file, names, options and functions, then takes the next queued Outcome, prints its messages through functions_.print, and throws or returns as the outcome says. The fake must now implement the new override too, or it no longer compiles as an Archiver.

I'll make the fake's version record the call in the same Call shape so existing assertions still fit: count is the number of files, names are the files' paths, options.level is the given level, and JunkPaths is set, since entries are stored without their folder. Messages go into the caller's buffer instead of through print, matching the contract. The queue-popping logic is duplicated otherwise, so I'll pull it into a private nextOutcome shared by both methods. A whileArchiving_ hook runs first on the caller's thread, which lets a test block the background backup and check, say, that cleanup skips the running archive's partial files. raiseWhenMissing still applies so a missing library surfaces the same way. Tests should pin down the recorded level, the names, the JunkPaths flag and message delivery.